When a machine goes in for maintenance, admins want to mute its alerts for a while. The fleet's live view should then show until when it is muted, as a `muted_until` time. Today nothing in the event stream reflects a mute. The view must also drop the mute by itself once its time has passed, with no further action, so that every client watching the stream sees both the start and the end of a mute.

The stream contract test has a `statusSent` helper. It publishes the fleet at a given clock, reads whatever messages follow the last number, and cuts out the 18 characters starting at `"status":`. That covers one field that changes with the clock alone. The new `muted_until` field behaves the same way: `SqliteStore::muteMachine` marks the machine changed, so the mute should arrive as a change. The field is shown only while the mute lasts, so its end should arrive as a change driven purely by time. I want the same test to pin both.

Rather than writing a second helper, I'll generalise `statusSent` into `sent(now, key, length)` and keep `statusSent` as a thin wrapper, so the existing checks read unchanged. I'll add the new steps inside the existing test, right after the offline check and before the 70-report loop. That way the message numbering carries on, and the later "fell behind, restart from snapshot" part still runs after them.

The cases, with expected lengths worked out so the substring is exact:
- Mute machine 1 until 1150 and publish again at 1100, the same clock as the previous step. The message can then only come from the store's change mark, not from the clock. It should carry `"muted_until":"1970-01-01T00:19:10Z"` (36 characters).
- Publish at 1150 with no store change. It should carry `"muted_until":null` (18 characters), which pins that the mute counts as over at the instant it ends.

I'll also assert that `muteMachine` returns true, and update the test's comment to mention the mute's end.